Several sources, including the meter layout constants, the database schema description and the meter tests, are laid out by hand and do not match the output of the project's code formatter. Trailing comments are padded into columns, long initializer lists are packed differently from file to file, and some calls run past the line width. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

These files were laid out by hand and the formatter disagrees with them. In the layout header, the comment after ModelNameAt is padded with spaces so it lines up with the one after SerialNumberAt. The same is true of the comments on the Layout fields size and countAt, and of the comments on the ColumnKind enumerators and the Column fields in the schema header. The r06 and r07 CounterColumns tables and the r07 CoverageColumns table are bin-packed in an order that suits the eye rather than the formatter. Nothing in any of this affects behaviour, but the files are not stable under the formatter.

The cause is simply that the formatter's rules were never applied to these files. Judging by what it produces, it does not align trailing comments across lines; it leaves one space before the comment. When a braced initializer does not fit on the declaration line, it breaks before the "=" and packs the list on the continuation lines. When even that does not work well, as with the 24-entry r07 CounterColumns, it puts one entry per line aligned under the opening brace. I will accept its output as it is instead of adjusting it by hand. The point is that the next formatter run changes nothing, and hand adjustments would undo that.

One alternative the code itself suggests is to protect the column-style tables with formatter-off guards. Their aligned grids are arguably easier to read against the byte offsets in CounterAt. I decided against it. Guards would leave islands of hand formatting that drift over time, and the one-per-line r07 table is still easy to match against R07CounterCount. Keeping everything under one rule matters more than the small loss in readability.

The main risk in a pure reformat is a hidden change in meaning. For the constexpr arrays, I need to confirm that every Counter entry stays in the same order and that no element is added or dropped. The order is what ties each column to its offset, and the arrays are sized by R06CounterCount, R07CounterCount and R07CoverageCount, so an extra element would fail to compile, though a dropped one would not. The more delicate case is in the tests. The literal "1\0" "23" is split into adjacent string literals on purpose, so the "2" is not read as part of the escape. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, and the explicit length of 4 still makes the QByteArray include the embedded NUL, so the test data is unchanged. The enum's comments also move, but the enumerator order, and so their values, stays the same.

This is not limited to one file. The schema table builder, the schema header and the test sources all need the same pass, and probably any other file the formatter touches as well. Doing them in one sweep avoids a second round of noise. I also want to make sure nothing generated or third-party gets pulled in by accident.

For verification, the tree should build with no warnings that were not there before, and the existing tests should pass without any edits to their expectations, because the values they check have not moved. The strongest guard is running the formatter again and getting no changes. If there is a formatting check in the build or CI, it should now pass on these files. If there is not, that is worth considering so the drift does not return.